The runs tests repeat the same JV-Link script by hand in several places. One script serves a setup: RACE brings one file up to 2024-01-10 12:00, and the other kinds come back empty. The other serves an update: one RACE file of a given time, with reads chosen per test. Each copy lists the same open answers again. When the scripted sequence changes, every copy has to be edited, and a copy that is missed drifts quietly. I want each script defined once, so tests state only what differs: the update's time stamp and the records read.

Right now the fixture's finishedSetup fills jv.opens with eight open answers: DIFN empty, RACE with one file up to 20240110120000, four more empty kinds, then the probes of the skipped SLOP and WOOD, the last carrying 20240112000000. It fills jv.reads with one RA record of 20240106 plus a code 0, then begins a Normal run and calls Exc_DataSetup. The same lists are written out again in FinishedSetupRecordsHowFarTheStoreGoes, twice in the disk-goes-away test and once in the disk-stops-answering test. The update script, which is two NoData answers, an opened(1, stamp), then four more NoData, sits in the update helper and is copied twice more with the stamp 20240113120000.

Duplication is the whole problem. Nothing behaves wrongly, but the open sequence encodes which kinds the run asks for and in what order. If that order ever moves, each copy has to be found and fixed by hand. The copies also hide what the tests really vary. For an update that is only the stamp and the reads; one case puts a jockey master record in front of the RA record.

I'll split the setup script out of finishedSetup into a helper that only fills jv.opens and jv.reads. finishedSetup then calls it and keeps its beginRun and Exc_DataSetup. I'll also add an update helper taking the stamp and the list of read answers. The scripting part has to stay separate from running, because several tests script before doing their own work. FinishedSetupRecordsHowFarTheStoreGoes calls beginRun before scripting and then plants stale marker files before the run. The disk tests clear messages and calls and then pick setup or update from c.setup. So folding everything into finishedSetup alone would not fit. Only one place, the !c.setup branch of the disk-goes-away test, does the full script, beginRun and Exc_DataSetup sequence itself, and that can call finishedSetup directly.

The update helper takes reads as a parameter, not a fixed default, because the jockey case needs two records. A default would save little and would hide what each test reads. The stamp comes in as a QString. The existing update helper has a C string and keeps converting it with QString::fromLatin1. The disk tests pass QStringLiteral("20240113120000").

Order matters in two places. In FinishedSetupRecordsHowFarTheStoreGoes, beginRun still runs before the script is filled, exactly as now, and the comment about DIFN, RACE, SNPN and the skipped probes stays there. In the disk-goes-away test, the pre-run setup done through finishedSetup happens after the skip keys are set, the same point as today. It is followed by the same assertions that the store setup is Done and that sdmkfin.sdt can be removed. Each helper replaces jv.opens and jv.reads outright with assignment, so nothing left over from an earlier step leaks into the next script. That matches the assignments they replace.

No test asserts anything new. The check is that every existing RunsTest case passes unchanged, because each helper builds exactly the lists that were written inline. I'll compare each call site against what it replaced. That means the setup opens (RACE at 20240110120000, the last probe at 20240112000000, the RA read of 20240106), and for updates the stamp 20240113120000 and the RA9 records of 20240113, including the jockey-first order in the one case that needs it.